Every project switch, pre-flight check and poll refreshes the desktop associations, and each refresh re-resolves every stored project separately against the current desktop inventory. Each project's resolution checks the whole store and inventory again. So the cost grows with the square of the number of projects, and the work repeats even when nothing has changed. I want the resolved associations, the fallback bookkeeping and the assigned-desktop numbers rebuilt only when the store, the desktop inventory or the dedicated assistant screen actually changed. The answers must stay the same, and frequent polling should stay cheap.

Today `targets(projectID, inventory)` asks `desktopAssociations.resolvedTargets` for one project and drops any target on `runtimeAssistantDisplay`. `refreshDesktopAssociations` gathers project ids from `unresolvedProjects` and the keys of `targets`. For each id it calls that helper and then `assistantFallback`, and it rebuilds `associations`, `fallbackProjects` and `fallbackDesktopNumbers` from scratch every time. `assignedDesktops` does a similar per-project loop. Each of those per-project store calls probably validates the store and the inventory before answering. That puts a whole-store check inside a per-project loop, run on every switch, pre-flight and poll.

The store side gets one entry point, `resolveAll`. It checks the store and inventory once and returns the targets and the fallback for every project in `targets` and `unresolvedProjects`, or nothing if either input is unusable. On the delegate I put a memo around it. `resolvedProjects()` keeps a copy of the store, the inventory and the assistant display it was computed from, along with the result and a revision counter. It recomputes only when there was never a result or when one of those three inputs compares unequal. It returns an empty map when there is no `associationInventory`. The cache is `mutable` because the readers are `const`.

The obvious alternative is to mark the cache dirty at every place that mutates the store or reads new desktops. That spreads invalidation across many call sites and breaks silently when a new mutation is added. Comparing by value costs a copy and a comparison of the store and inventory, which is cheap next to repeated validation, and it cannot go stale. It does rely on `ProjectDesktopAssociations` having an equality operator, and I still need to confirm that it does.

Skipping the rebuild needs a second marker. `derivedRevision_` records which revision `associations` and the fallback fields were built from. If the resolved revision still matches, the refresh returns true early and leaves them alone. When the inventory goes away, the clearing branch empties those fields, so it must also reset `derivedRevision_` to 0. Otherwise a later refresh with the same inputs would see a matching revision and leave the cleared state in place. Because the revision starts at 1 for the first real resolution, 0 never matches.

The per-project helpers change shape too. `targets` gets an overload that takes a `ProjectResolution` and only applies the dedicated-display filter. The id-based overload looks the project up in the memo. The refresh loop iterates the resolved map directly and takes the fallback from it. `assignedDesktops` now iterates every resolved project, unresolved ones included. Those probably carry no targets, since `resolvedTargets` returns nothing for ids missing from `targets`, so the set of numbers should not change. The header declarations move with this, and the old overload that took an inventory disappears. The store's existing `resolvedTargets` should share its loop with `resolveAll` so the two cannot drift apart.

A test should pin down two things. First, repeated refreshes with unchanged inputs must not re-validate. A process-wide count of `isValid` calls on the store makes that observable. Second, each input forces a re-resolution when it changes: the store after `assign`, a different inventory, and a different dedicated display. I would also cover the path where associations are cleared and then restored with identical inputs and check that they are rebuilt. Finally, a test should confirm that targets, fallback numbers and assigned desktops match what the per-project calls produced before.